The "猜猜价格" screen is an empty shell. It offers only a button back to the rise/fall screen and a button to the pullback screen, so there is nowhere to work out a wave target. Users want to enter a golden ratio, the top of wave 1 or wave 3, the wave-1 bottom and the wave-2 or wave-4 bottom, and get back the projected top of wave 3 or wave 5. They also want sensible default example values, a prompt naming any missing field, a way to empty the price fields, and normal keyboard behaviour. The rise/fall screen should return to where the main screen stands.

Today Form12 declares two buttons. Command3 navigates to Form2 and Command4 to Form13, both with SwitchOrder::HideFirst. Load is empty and there are no input fields at all, so the screen's title promises a calculation it cannot do. The pullback screen, Form13, is being filled in at the same time in the same style, and I want the two screens to look and behave alike.

The calculation itself is simple. The length of the earlier wave is top minus the wave-1 bottom, and the target is the later bottom plus ratio times that length. Text2 holds the top (wave 1 or wave 3), Text3 the wave-1 bottom, Text4 the wave-2 or wave-4 bottom, and Text1 the ratio. The result goes into a read-only Text5 through WriteRounded. I seed the fields with 1.618, 10.21, 5.91 and 6.73 so the screen shows a worked example straight away. Labels next to the ratio field list the usual ratios so the user does not have to remember them.

For input handling I follow what Form13 does rather than inventing my own parsing. Each field is first passed through CleanNumberText with kMoneyMarks, probably so that a pasted "元" or similar mark doesn't break the read. The fields are then read with ReadNumber and checked with IsMissing in a fixed order: ratio, top, wave-1 bottom, later bottom. The first empty field gets a PromptMissing message. The ratio message lists the common ratios and the wave-5 limit of 3.236. The others say which wave's price is expected, for example the wave-2 bottom for a wave-3 target and the wave-4 bottom for a wave-5 target. Reading before checking matches the sibling screen. Nothing is written to Text5 when a field is missing, so an old result stays until a valid calculation replaces it.

"清空文本框" (Command2) empties only Text2, Text3 and Text4. The ratio is usually reused across calculations, and the result stays visible until the next one. The buttons get a new layout: Command4 moves beside the result, and Command1, Command2 and Command3 sit along the bottom row. The tab order runs through the four inputs and then the buttons. Focus starts on Text1 and Command1 is the default button, so Enter computes.

Load also needs work. This screen is reached from Form2 with Form2 hidden first. I set Form2's position to Form1's top and left so that when the user switches back, the rise/fall screen reappears where the main screen stands. Form13 does the same in its Load. That needs shell/app.h for app().Get. The placement of this screen itself is left to the switch that shows it.

A test should pin down several things. With the default values, Command1 writes bottom2 + ratio × (top − bottom1) into Text5, rounded the way WriteRounded rounds. Emptying each input in turn triggers the matching prompt, the ratio prompt coming first when several fields are empty, and leaves Text5 unchanged. Text carrying money marks is cleaned before it is read. Command2 clears exactly the three price fields and leaves the ratio and the result alone. Finally, Load moves Form2 to Form1's top and left.